When the main console window closes, the HV spin field loses focus as it is torn down. That focus loss is currently handled as if an operator had committed an HV value, which can send a spurious setpoint. Closing the window must never act as an operator's commit.

The destructor of TMainForm already removes its application-wide event filter and stops port_ so that no frame reaches the registry or player during teardown. It does nothing about the HV panel's spin box, test_->hvPanel->seHVE. That widget is probably connected to a slot on this form that treats editing finished or focus loss as the operator committing a value. As child widgets are destroyed, the field loses focus, the signal fires, and the form acts on a "commit" nobody made. It may even act after parts of the form are already half gone.

The fix is to cut every connection from seHVE to this form in the destructor, right after the event filter is removed, with seHVE->disconnect(this), placed before port_->Stop(). I prefer this over a per-signal disconnect or a "closing" flag checked in the slot, because it covers every signal without tracking each one. That needs the HVPanel and QSpinBox headers. A test should close the window with the HV field focused and an edited value, then check that no HV setpoint is sent.